The month-by-month report folds the year-end closing bookings into December. When the books are closed with a "close" transaction, income and expense accounts show a huge swing in the closing month, their December column and totals no longer show the real activity, and the profit row turns into noise. I want those closing bookings on income and expense accounts kept out of the monthly columns and shown on their own in a separate Closing column. Balances must still come out right, and the two figures together must add up to what the balance of accounts says.

Today monthlyFigures walks the splits from the first one dated on or after ds. It adds each split to a per-cell change vector, used for balances, and, if the split passes the filter, to the debit or credit of f.cells. monthlyProfit then takes income credits less expense debits from those cells. The splits of a closing transaction are treated like any other, so the closing month of income and expense accounts carries the whole year's reversal. Their debits and credits there are inflated, and the profit of that month cancels most of the year.

The ledger already lists the closing splits in Ledger::closingSplits in split order. Since they are sorted and few, I do not need a lookup per split. I place a cursor with lower_bound at the index of the first split and advance it whenever the current split position matches. Only splits on accounts whose effective type is 'I' or 'E' count as closing. A "close" written against a card or Equity is an ordinary change: the other side of a closing has to stay a month's movement, otherwise balance sheet accounts would show nothing. I precompute a closable flag per account from accountType(...).effective.

A closing split still goes into change, so the balance at month end is unchanged, and cells' balance keeps including it. Only its debit or credit moves into a parallel vector f.closing, sized like cells. The balance of f.closing is never set and stays 0. I also count closing bookings per account in closingCount. The count goes up before the filter test, so an account whose closing is filtered out still reports that it has one. The view can then decide whether to show a Closing column without depending on the filter. Rolling up to parents must add both the closing sums and the counts. A parent that is itself income or expense, such as Expenses holding Rent and Fees, must end up with the sum of its children.

For profit I pull the existing body of monthlyProfit into a helper that takes the vector of Sums to read from. monthlyProfit reads cells and the new closingProfit reads closing, so their sum is the profit the balance of accounts shows. The helper indexes the vector directly instead of going through at(), because at() only reads cells.

The view code then needs a Closing column when closingCount shows any and we are not in balances mode. In balances mode the profit row has to add the closing back into its month, because a running balance must be real. The header comment of MonthlyFigures also needs to say that cells leave closings out of debit and credit but include them in the balance.

For tests, the existing check against subtreeSums should compare cells plus closing against subtreeSums and require the closing balance to be 0. A dedicated table of cases should cover several things. Salary and its Income parent show the closing debit. Food, Rent with Fees, and Expenses show credits and counts of 1, 2 and 3. Equity takes the other side in December's ordinary credits. Assets never close. A period running across the year's end still finds the closing, and one ending in November finds none. A filter matching the description keeps the sums, while a filter like "rent" zeroes the sums but keeps the count at 3.